`kvq info` and the player each decide on their own whether a file looks like frames or a font, so the two rules can drift apart. The player's "not frames" warning should warn about exactly the files that `kvq info` would not take for frames.

Today `guessKind` works from the path and size. A `.kvq` extension means frames. A size equal to `kFontBytes`, or a name matching `kFontFileName`, means font. A size that is a whole multiple of `FrameFileShape::kFrameBytes` means frames. Anything else throws the `ToolError` that suggests `--as`. The player's `unlikelyFramesReport` repeats almost the same checks with different constants (`GlyphTable::kFileBytesRead`, `TextFrame::kCells`). It also stats the file a second time through `std::filesystem` and stays silent if that stat fails. If I fix one copy, the other goes stale. So I am moving the rule into one shared helper in `kvq/files/file_kind.h` that returns frames, font or unknown. Both callers will switch on its result.

In this file `guessKind` only maps that result onto `FileKind` and keeps its error text. The `<filesystem>` include and the `player_files.h` include, which was probably only there for the font file name, can go. The player should pass the size its frame loader already read, through a `sizeBytes` accessor, rather than stat the file again. Tests should pin down the precedence: an odd-sized `.kvq` file is frames, an 8192-byte file or a file with the font name is font, and a whole number of frames is frames. Anything else gives the error in info and the warning in play.